The CLI reads every address, value, mask and word as hexadecimal, with or without 0x. So "read 20" means register 0x20, which is not what a Linux user expects. Numbers should be decimal unless they start with 0x or 0X, and a leading 0 should never mean octal. When hex digits are typed without the prefix, the refusal should explain how to write them.

Right now HexArgument passes everything to ReadUnsignedText in base 16. Input like "23" or "FF" is accepted as hex, and bad input gets DescribeRefusal's hexadecimal wording. The read, write and block commands all go through it, and so does WordArgument when asFloat is off. I'm replacing it with NumberArgument. It skips leading blanks, checks for 0x or 0X, and reads in base 16 only when that prefix is present. Otherwise it reads decimal, and a leading 0 stays decimal. I'm not using strtoul with base 0, because that would turn a leading 0 into octal.

Most refusals still go through DescribeRefusal, now with the base that was actually used. When decimal parsing fails and the same text does parse as hex, the message should say "hexadecimal is written 0x…". Any other text without 0x that is not a number should say "not a number (decimal, or hexadecimal after 0x)". The header comment and every call site need renaming. Existing tests that assumed hex, such as "23" and "60", need a 0x added. New tests should cover 65536, 0x10000, FF, 20h, a bare 0x, +32, 0x-1, and oversized words.